Drawing a Finder window on a big folder, or one on a home holding many files, stalls the main thread. Each frame checks on the main thread whether the window's folder and the home folder exist, and that check can wait while the kernel starts watching. A window should decide whether it shows a folder without blocking, and the sidebar should still list home.

Today `FinderWindowLayout::of` calls `isFolder` on the window's path before building a layout, and `favouriteFolders` calls `isFolder` on home along with Desktop, Documents and Downloads. Both checks run on the main thread every time a frame is drawn. When the kernel is starting to watch a folder of many files, such a look waits. The listing that `FolderListings` reads off the main thread already learns whether a folder is there. So I'll fetch the listing once in `of` and return none only when it is listed and `foundFolder()` is false. I'll pass that listing into the constructor rather than a path, so the constructor doesn't call `of` a second time. Home is always listed and never looked at. The other three favourites keep their `isFolder` check.

Before its first read ends, a window now counts as showing a folder with an empty list, and it is dropped only after the read finds nothing there. Tests have to ask, run until idle, then ask again. A folder that is gone cannot be watched, so it is probably looked for again only after `unwatchedRereadSeconds`. The test should advance the clock by that much before it expects a recreated folder to show.